Large progressive JPEGs have no test coverage. Past a certain size, a progressive JPEG's decoded data no longer stays in memory. If that path puts rows in the wrong place, or accepts a file cut short, nothing catches it. I want a test that reads such an image and checks that every pixel comes back where it belongs. A truncated copy of the same file must fail to read, the same as any other damaged JPEG. The test file should also include the image I/O and codec headers from their current locations under imageformats.

The test file still includes the image I/O entry point and the CMYK, GIF and PNM codec headers from their old palettes paths, along with an image formats header there. Those now live under imageformats: imageio.h, cmyk.h, gif.h, pnm.h and registry.h. I also need imageformats/jpeg.h for the size threshold, kJpegCoefficientsBesidePicture, which decides when a progressive decode keeps its rows in a temporary file instead of memory. The placeholder header stays under palettes. The existing JPEG tests cover baseline images and density, but none is large enough to reach the temporary-file path.

To get just past the threshold without hard-coding a number, I derive the side from the constant. With chroma sampled 1 by 1, a pixel holds three components of two-byte coefficients, so six bytes. The side is therefore the square root of the threshold divided by six, plus 16, which needs cmath. The picture is made of 8 by 8 blocks, each a flat colour computed from its block coordinates, so horizontal and vertical neighbours always differ. A row written to the wrong offset, or taken from the wrong pass, then shows up as a wrong colour instead of blending in. I compress at quality 100 with full chroma and progressive mode through the fixture, and compare the result with ExpectPixels at a tolerance of 2. Flat blocks compress almost losslessly, so that margin absorbs rounding without hiding a misplaced row.

The side need not be a multiple of 8, so the last block row and column may be partial. The colour function works per pixel, so that case is fine. For failure, I keep the first half of the bytes and expect the read to report not ok. This pins down that an error in the temporary-file path surfaces the same way it does in memory, rather than producing a half-filled bitmap.